Matching a file mask with "*" and "?" is coded twice: once for the comparative-files lookup and once in the automation runner. The two copies can drift apart. Wildcard file lookup should live once, in the shared path helpers, so every caller finds the same files in the same name order.

Today the reference-mask module declares and defines MatchingFiles and FirstMatchingFile. The automation code carries its own private matchingFiles that does the same thing. Each takes the folder of the pattern, walks it with a directory_iterator, keeps regular files whose names pass fnmatch with FNM_CASEFOLD, and sorts the result. I'll move this one version into the paths header next to FileNameOnly, FolderOf and FileExists, and include vector there. The implementation file then needs fnmatch.h and algorithm. The reference-mask header includes core/paths.h so its callers keep compiling. Its definitions go away, and the automation runner calls MatchingFiles directly.

The behaviour must stay the same. An empty folder means the current directory, and a name found there is returned without a folder prefix. Subfolders are skipped. Iteration errors end the walk quietly. A test should cover case-insensitive matching, name ordering, an empty result, and a pattern with no folder part.